When a record's quote closes on one line and a later quote in the same record never closes, the competitor CSV import misreports it: the lines after the record's first are read again and yield confusing extra problems. The import should report one problem naming the unclosed quote's line and the lines lost, then carry on after it.

Today, when `ReadQuoted` finds no closing quote, `CsvReader` skips only the record's first line and rereads everything after it as new records. In a record like `"An` then `na","x`, line 3 is read again from `na"`. That yields stray-text and unterminated problems for lines the user never wrote as records. The rescan also repeats once per line, so a file of lines that each open a never-closed quote is probably read in quadratic time.

My plan is to note `line_` when each quote opens and to resume after that line rather than the record's first. The record's raw text runs to the end of that line, with trailing breaks trimmed. I will mark doubled quotes seen in a failed scan so a later field stops there. In `ReadCompetitorCsv`, the message names both lines when they differ; single-line records keep "a quote is not closed". The test should pin the one problem, its line 2, its text (line breaks probably shown as spaces) and that Bert still reads.